In the result list windows, a double click only works when it lands on a line. A double click below the last line, or in a list with no lines at all, does nothing, so the window stays open. It should close the window there too, the same as a double click on a line. It should load nothing and show no message, because no line is highlighted.

Right now ResultList connects lstRecords' doubleClicked signal to loadSelected. QListView only emits that signal for a valid index, so a double click on empty viewport space never reaches loadSelected, and the window stays open. The existing tests hide this because they emit doubleClicked by hand instead of clicking. I want the double click to count anywhere in the list. So I'll install an event filter on the list's viewport that handles a left-button MouseButtonDblClick by calling loadSelected and consuming the event. That means declaring an eventFilter override in the header.

The catch is what loadSelected ought to load then. A click below the lines clears the selection, but the current index stays put. Because selectedLine checks only currentIndex, it would still report the old line, and the double click would load it. So selectedLine must also require selectionModel()->isSelected(current). This also touches findInList, which searches from selectedLine: after a click in empty space, the search probably starts from the top. The old tests should switch to a helper that clicks and then double-clicks the line's visual centre, since the press of the first click is what selects the line. A new data-driven test should cover one line, two lines, and an empty to-complete list. It clicks and double-clicks near the bottom of the viewport, where indexAt is invalid. It then checks that the window hides, the position and txtDocumento stay empty, and no message appears.